When GDAL cannot open or read a raster, the message names the file twice. Our sentence says "GDAL cannot read <path>", and GDAL's own error text repeats the path with its "<path>: " prefix. The message should name the file once and then give GDAL's explanation, so users see one clean line.

WithGdalText builds its message from the sentence we pass in, which already names the path, plus whatever TakeGdalError returns. If GDAL has nothing to say, the sentence just ends with a period. Otherwise GDAL's text follows after a colon. GDAL's open errors often begin with the path and ": ", so the result reads "GDAL cannot read x.tif: x.tif: ..." This matters more now that GDAL becomes a reader for describing rasters, because that path shows OpenGdalSource's error straight to the user. The same duplication probably affects the "Cannot read" message built when reading a block fails.

I'll pass the path into WithGdalText. If GDAL's text starts with exactly the path followed by ": ", I drop that prefix. The match is an exact prefix compare, so a message that names the path somewhere else stays as it is, and so does one with no path at all. If removing the prefix leaves the text empty, the message falls back to the sentence plus a period. The block reader's path may be empty when dataPaths is empty. Then only a leading ": " would be stripped, which is harmless. A test should check that an unreadable file gives a message naming its path once. It should also check that GDAL text without the prefix passes through unchanged.